The ini test that feeds arbitrary byte sequences to the parser only checks the hex encoding of what comes back. For input that is valid UTF-8, it should also confirm that the decoded text matches what the platform's standard UTF-8-to-string conversion produces, so the two paths cannot quietly diverge.

Today the loop builds a hex string from the parsed result and compares it with an expected hex value taken from the reference script's output, reporting failures through testsupport::Hex(bytes). That covers byte-level behaviour, but nothing ties the ini reader's decoding to the conversion the rest of the text code uses. If one of them changes how it handles valid UTF-8, this test would still pass as long as the script's expectation happened to match.

I'll add a second assertion that applies only when the input is fully valid UTF-8. The test is that CUtf8String::utf8_check on the raw bytes returns the whole length, which needs the utf8_string header. For that input I'll compare `got` with zorvplatform::CStringFromUtf8String(bytes.c_str()).View(). Invalid or truncated sequences keep only the hex check, since the two paths may handle them differently. An embedded NUL would stop both the check and the c_str conversion early. The length comparison then fails, so such input is skipped.